When a model streams a reply, every text delta becomes a newly allocated event before it goes through the output transformer chain to the handlers. For long streams this allocation per delta is wasted work. The streaming code should be able to keep one content event, refill it for each delta and hand it to the chain as it stands. Handlers must see each state at the moment it is emitted. Any transformer that holds on to events must keep its own copy, which later refills leave unchanged. Emitting this way without an emitter should fail just as an ordinary emit does.

Today the chain's `emit` takes an `EventPtr`, a shared pointer to a const event, so each streamed delta needs its own heap object. The OpenAI output processor is about to keep one reused event per block kind (response, thinking, code) and only reassign its id, value and timestamp. That only works if the chain can take the event by const reference and forward it without keeping the reference. The event emitter is gaining its own in-place emit for the same purpose. The chain needs a matching `emit_in_place` that accepts a `schema::ResponseEvent` (and the other kinds) as it stands.

Transformers are the hard part. A transformer may store the pointers it receives, for example to hold events back and release them later. If the chain passed them the live reused object, the next refill would silently rewrite events they had already stored. So when transformers are present, I make an owned copy once per emit and run that through them. When there are none, I pass the event straight to the emitter's in-place path so nothing is allocated. That split is the point. Always copying would defeat the purpose, and never copying would corrupt what transformers keep. Without an emitter the call should throw `RizurodezValueError`, probably checked before anything runs, just as `emit` already does in the existing test.

The test should pin down both paths in one loop over `has_transformer`. It emits "Hel", reassigns the value to "lo" on the same object, and emits again. The recording handler must join the response values to "Hello" in both cases, which shows that each emit reached the handler with the state current at that moment. With the transformer, a small `Keeper` derived from `IdentityOutputTransformer` stores every event it sees. It must hold exactly two events, valued "Hel" and "lo" with id "b1", which proves the first stored event is a copy the refill did not touch. Without the transformer, it must hold none. A chain built with no emitter must throw on `emit_in_place`.

The test constructs `schema::ResponseEvent::content`, so this file also needs the schema events header included.